The flight plan tests leave several behaviours unpinned. Nothing checks the distance-to-go and leg values of each FLIGHT PLAN row across active waypoint, the started flag, DIRECT TO state and page number. No arrival-time case stays inside the hour. The two leg readouts for the waypoint shown on WPT SELECT or FLIGHT PLAN are untested, and so is the distance to waypoint 0 when the aircraft is right over it or at its antipode. There, a rounded cosine can leave the domain of the arc cosine. Add tests that pin each of these down, so later work cannot quietly change them.

The plan tests today cover the distance to go from the active waypoint, arrival time wrapping at midnight, and end-of-plan handling up to record 98. The per-row values are a different matter. What ins1_fpl_dtg_nm and ins1_fpl_leg_nm hold for each displayed row depends on the active waypoint, ins1_departed, ins_dto_state and the FLIGHT PLAN page number, and no test fixes those combinations. These are the values the CDU rows show, and they are the easiest to break when the row or page indexing is touched.

For the row test I use the five_legs helper with legs of 10 to 50 NM and a distance to go G of 12. I also set ins1_dist_wpt1_nm to 7, so that a row that takes its leg from the present position is easy to tell apart from one that reads the leg table. No valid block is loaded, so the distance to waypoint 0 should come out as 0. I cover active waypoint 1 separately from active waypoint 3, because the first leg probably takes its own path. I combine them with the started flag (set in every active waypoint 3 case), DIRECT TO state 0 or 3, and pages 1 to 4, and check rows 0 to 3. The expected pairs come from the current behaviour, and each case is tagged with its index so a failure points at one row of the table. A single frame per case is enough, since the values are set directly.

The arrival-time table only has cases that carry past midnight. I add 12:40 with 900 NM, expecting 12:55. That checks that the plain, non-wrapping minute addition still works and that the hour does not move when it should not.

For the leg readouts I build a five-waypoint north line 0.41 degrees apart, which gives 24.6 NM per leg. I toggle the validity word at offset 0x44 of the data block and set the WPT SELECT and FLIGHT PLAN page numbers. I then check ins_sel_leg_int/tenth and ins_sel_next_leg_int/tenth. The cases are: WPT SELECT 2 gives both legs; WPT SELECT 5 gives a leg but no next one; WPT SELECT 0 falls back to FLIGHT PLAN 3; an invalid block zeroes everything. Three frames allow for any settling.

The distance test needs the most care. Right over waypoint 0, or at its antipode, the spherical law of cosines yields a value that can round just past 1 or -1. The arc cosine of that would be NaN, and the integer readout would become garbage. I pick latitudes such as 10.0104, 10.0286 and 1.5553 where that rounding plausibly happens, plus clean cases at 45 and 30 degrees. I expect 0 or π times 3440.34 within 1e-3, and ins_dist_wpt0_int equal to the truncated value. If the production code does not clamp today, this test will show it, so the distance computation still needs a look alongside the test.

Nothing outside the tests has to change for these cases, unless the clamp turns out to be missing. The helpers place, plan, north_line, five_legs, put and frames already exist in the fixture. The CDU display, key and nav computer tests are gaining cases at the same time, so I keep this file to plan values only and leave label rendering to those tests.